The encoder writes "shutdown: yes" and "preview: yes" into its log, but neither setting does anything. With *SHUTDOWN the machine should count down after a successful encode and then power off once. The user must be able to cancel the countdown. If the system refuses to power off, that should be logged as a warning while the encode still counts as a success.

With a display available, the encode should show its own window. If the display can't be reached, it should run without a window instead of aborting, and a stop signal must still stop it cleanly.

The log should also say which processor vector code was chosen.

Today `run_encoder` takes only the program directory, a `ProgressObserver` and an error stream. `Run::go` logs the `describe(config_)` lines, encodes, commits the output, reports and returns `EXIT_ENCODED`. Nothing reads `config_.shutdown` or `config_.preview` after that, so both settings only appear in the log. The log also lists "cpu: sse2" but never says which vector code path is actually in use.

Powering a machine off is not something a test may do, so the power-off has to be passed in. I'll give `run_encoder` a `PowerOff*` and a shutdown delay, with defaults of `nullptr` and the standard delay, so existing callers keep compiling. The countdown belongs to the observer through `shutdown_countdown(seconds)`: a window can show it, stderr can wait, and a test can answer at once. `Run::shut_down` checks the pieces in order. No power object, or `available()` false, produces a warning. Then it logs the delay and asks the observer. A "no" logs "shutdown: cancelled". A failed `power_off` produces a warning with the reason. Success logs "shutdown: powering off". It only runs after the commit and the final log lines, and none of these paths changes the return value.

For the test I call `run_encoder` in-process, which is why the test file needs `encoder_program.h`. I use a `PowerOff` that only counts calls and can refuse, plus an observer that records how often and for how long it was asked. The power object doesn't override `available()`, so I'm relying on the base class reporting it as available, which I should confirm. I pass a delay of 300 so the test can check the number actually reaches the observer without any real waiting. The cases cover the following:
- Countdown runs out: one power-off call, "shutdown: powering off" in the log.
- Countdown cancelled: zero calls, "shutdown: cancelled".
- Power-off refused: one call, "WARNING: shutdown: refused by the test".
- *SHUTDOWN not set: the countdown is never asked for, and the log still ends with "encode finished".

Every case must return 0.

The window path runs as a separate process started by the harness, so the harness needs control over the environment. I'll add a `display` member holding "NAME=value". In the child process I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no test opens a window by accident, then set the requested variable. I'll also set QV_NO_POWER_OFF as a guard. The logind-backed power-off probably needs to honour that variable, which I still have to check.

One harness trap comes from running several cases in a loop. `start` reuses one stderr file, and the stop case polls it for "pass 1/1". A leftover file from the previous case would make it send the signal too early, so `start` will empty that file first. Each iteration also removes the output, so the existence check applies to that run only.

The window test runs three cases:
- `QT_QPA_PLATFORM=offscreen` succeeds.
- `DISPLAY=:97`, which nothing serves, must fall back to a run without a window and still exit 0.
- Offscreen with a long 3000-frame source, stopped by SIGTERM once the first pass has started, must exit 5.

In every case the output exists exactly when the status is 0, and no ".part" file is left in the work directory. The existing log test gains the line "processor vector code: SSE2 (chosen)", to be produced by logging `limit_vector_code(config_.cpu)` right after the settings.